The helper that POSTs a request to the local observer opens a socket, wraps all of its work in one nested conditional, and closes the descriptor by hand at the end. Every new exit path risks leaking the descriptor, and the nesting makes the send-and-drain logic hard to follow. I want the connection to be released on every path automatically, including when creating the socket or connecting fails partway. I also want the function to read as a flat sequence of steps. Requests should still go to the observer's loopback port and be sent in full.

Right now `post` calls `::socket`, then inside a single `if (fd >= 0 && ::connect(...) == 0)` block it builds the HTTP request, loops on `::send` with `MSG_NOSIGNAL` until nothing is left unsent, and drains the reply with `::recv`. Only after that block does it reach the one `if (fd >= 0) ::close(fd)`. That single cleanup point is why everything sits inside the conditional. The loop can only `break` on a failed send, so control falls through to the recv drain and then to the close. Any early `return` added later would skip the close and leak the descriptor.

I'll put the descriptor in a small owner class in the anonymous namespace. It opens the socket in its constructor and closes it in its destructor only when the fd is non-negative, so a failed `::socket` returning -1 is never closed. Copying is deleted so two objects can never close the same fd. I prefer this to a goto-to-cleanup label or an ad hoc scope-guard lambda because the ownership lives in the type and the function body stays free of cleanup code. With that in place, a failed socket or failed connect becomes an immediate `return`, and the rest of the body runs unnested.

There is one behavioural difference I accept on purpose. When `send` returns zero or less, I now return straight away instead of falling through to the recv drain. After a failed send there is nothing useful to read, and the destructor still closes the socket. A test should check three things. The observer receives the complete request, with the `Content-Length` header matching the body. Calls made while nothing is listening on `observer_port` return without hanging. Repeated calls, successful or failed, do not grow the process's count of open descriptors.